A mail message whose MIME parts nest very deep, for example two thousand multipart levels each inside the last, should not cost the whole message. The text of the parts the parser does follow should still be read and reported, and the message should carry a clear note that some parts were left out because they nest too deep, so nothing drops silently. A modestly nested message, fifty levels deep, must still be read in full. I want a test that pins both cases down.

MailReader::readMessage takes an input and a sink, and the sink collects one line per text it gets. For an ordinary message the first line starts with "text : " followed by the From and Subject headers, a blank line, then the body. This test file already checks how messages are read and that the sink can stop a read at once. I still need to check how deep the MIME parser goes and what happens past that depth. Probably the deeper parts are dropped today without a word, or the walk over them gets into trouble.

The behaviour I want is that everything the parser follows is read, and past its limit the message gains one extra line, "unreadable : parts nested too deep". A note at the end fits better than failing the whole message, because the top-level text can still be read and the user still learns that something is missing. The outcome should stay Outcome::Read, not an error.

To test this I build the message in code instead of keeping a fixture file. It has a top text part, then a chain of multipart/mixed parts with boundaries b0, b1 and so on, a text part at the bottom, and every closing boundary. The test is data-driven with a depth of 50 and a depth of 2000. At 50 there is one line and it contains both "Top 0301112222" and "Deep 0302223333". At 2000 the first line still starts with the headers and the top text but lacks the deep number, and the last of exactly two lines is the note. Since I don't know the exact limit, the two depths sit well apart so the test does not depend on it.